Long runs of * or / such as 1*1*1*… or 1/1/1/… are refused as nested too deeply once they pass the nesting limit, although nothing in them is nested. They should evaluate like any other expression. Right-to-left grouping (8/4/2 = 4) and the divide-by-zero and % errors must stay as they are. Two related faults need fixing too. An `=` right after a function argument or exponent, as in ·sqrt16=¦M2¦, stores into memory when it should be a syntax error that leaves memory unchanged. In hex and binary modes, characters that are not valid digits are sometimes skipped silently instead of raising the "No hex" or "No bin" error.

Today `Term` reads a factor and its implicit products. It then loops over `*`, `/` and `%`, and for `*` and `/` it calls `Term` again to get the right operand. That recursion is what gives right grouping, so 8/4/2 = 8/(4/2). It also means every operator in a chain adds one level, so a long chain of 1* reaches `kMaxNesting` and gets the "too deep" error. A flat chain should not count as nesting. Only functions, groups and terms inside terms should.

I want the same right-grouped result without the recursion. I'll split out a `ChainOperand` that reads one operand: the implicit product followed by any `%` operations on it. `%` binds to that operand, which already matched the old behaviour, since `%` took only a `Primary` on its right. `Term` then reads operands left to right. Each time it meets an operator it pushes the left value and the operator onto a member vector, `m_chain`, and at the end it folds from the right. A group inside an operand calls `Term` again, so each call remembers where its own links start in the vector and pops only down to that mark. That lets nested terms share one vector. If parsing fails partway, the fold still pops its links and skips the arithmetic, so the vector stays balanced. The zero check moves into the fold. The divisor at a `/` is the already-folded right side, so 8/2*0 and 1/0/5 are still refused with `kDivideByZero`, as they were before. A `%` by zero still fails with `kMathError`. I considered a left fold with some correction, but right grouping is the defined meaning, and an explicit stack keeps it exact.

The argument fault sits in `JuxtaposedProduct`. It stops at `EndsImplicitProduct`, which apparently treats `=` as an end. The `=` is then left for the enclosing level, which stores the function's result. I'll give arguments their own test, `EndsArgument`: a binary operator, `!`, `^`, the square sign, `)`, or a function marker directly after a digit. `=` is deliberately not an end. The next factor reads it and refuses it with the misplaced-equals error, so ·sqrt16=¦M2¦, 2^3=¦M1¦ and ·sqrt(16)=¦M2¦ become "[ = ]   syn Error". A store after a whole term, such as 2^3+0=¦M1¦ or 3²=¦M1¦, keeps working.

That also explains the hex and binary guards in `Number`. They returned 0 for any character that was neither a hex digit nor `.`, and the function marker also fell through to `Number` when it ended an argument. This kept `!`, `^` and similar characters from raising literal errors at an argument's end, but it also let genuinely bad input through silently. Once arguments stop before those characters, `Number` no longer needs the guards, and `Primary` can handle a disallowed marker itself by reading nothing. The literal readers then report "No hex" or "No bin" for input such as "1,1" or "e3".

The header needs the new members, `<vector>`, and a revised comment on `kMaxNesting`. The robustness cases for 10000 chained 1* and 1/ should now expect an answer. Nested "(1*" groups should still be stopped, most likely by the group length limit, which is checked before depth.

Tests should cover the following. Chains longer than the limit give correct values, for example alternating halvings ending at 4 and a mixed */ chain. 8/4/2, 8/2*4, 2*3%2*5 and 9%4/2 keep their values, and a zero divisor anywhere in a chain is still caught. The `=` cases are errors and leave M1 and M2 untouched. In both hex and binary, ·sqrt1²+1, ·sqrt1!, ·sqrt1^1 and ·sqrt1·sqrt1 evaluate without literal errors, while stray letters and commas are reported.